The output compressor does nothing today. Initialising it records only the mode flags and ignores threshold, ratio, attack, release, sample rate, makeup and ceiling. Both processing entry points, for the interleaved mix and for the left/right frequency-path buffers, are empty. When a package turns compression on, nothing reaches the 16-bit output buffer: no level detection, no gain reduction, no makeup gain. The compressor needs to work. It should measure each 128-frame block, follow attack and release, apply a smoothly changing gain with makeup and a ceiling, and stay well-behaved when the file holds extreme or invalid parameters.

Right now `compressorInit` stores `modeFlags` and drops every other argument. `compressorProcess` and `compressorProcessFreq` have empty bodies. The mixer now hands `compressorProcess` 128-frame stereo blocks of a 32-bit accumulator with 8 fractional bits, and it skips its own clamp-to-16-bit path whenever `compressorActive` is true. So an enabled compressor leaves `out` unwritten. I need to fill all of it in: parameter conversion in init, then level detection, envelope and gain in both process functions.

The work is fixed point throughout. Threshold goes into 1/256 dB, clamped to at most 0 and floored at -128 dB. The ratio slope is clamped to 0..1 and turned into s = slope − 1. From s I build two gain tables: `coarse` with one entry per dB over 128 dB, and `fine` with one entry per 1/256 dB. That way envelope-to-gain is just two lookups and a multiply instead of a pow per block. Attack gets two coefficients. `attack1` comes from the per-block rate, which is sampleRate/128. `attack2` blends in the per-sample time constant. Release gets one coefficient. Makeup is stored in Q8, ceiling in Q15, and the running `gain` starts at 32767.

All of these values come from a file I don't control, so I clamp attack and release to 0.0001–10 s and makeup to −144–100 dB. I map NaN to a bound for attack, release, makeup and the ratio, and every float-to-int conversion except the threshold's goes through a saturating truncation. That avoids undefined behaviour on huge or NaN doubles. A sample rate under 128 makes the per-block rate zero. The exponent then becomes −infinity and the coefficient comes out as 0, which is harmless.

Level detection follows the mode bits. Bit 8 selects RMS of the louder channel per frame. Bit 2 selects peak. Otherwise it is the mean of the louder channel's absolute value. Each result goes into dB through `kLevelTable` from tables.h. I still need to check that the table has at least 512 entries, because the index arithmetic relies on it: b/128 for b < 65536, b/8192 below 4194304, else 511, and for amplitudes capped at 32767, b or b/64.

The envelope rises toward the amount over threshold through the attack filter and decays by the release factor. It can exceed the 128 dB the tables cover, for example with a very low threshold, so I clamp the lookup index rather than read past `coarse`. The target gain then gets makeup applied and is capped at the ceiling. Within the block, gain ramps linearly from the previous gain toward the target, so consecutive blocks join without steps.

Applying the gain splits the product into three pieces. Each piece keeps within 32 bits, and the result saturates to int16. The frequency variant first adds the two 128-value halves of each channel buffer, probably an overlap-add, and works with 9 fractional bits. It writes interleaved output and ramps over 128 frames instead of 256 values. I considered reusing one function for both paths. The fractional scaling, the input layout and the sat16 in its RMS branch differ enough that I share only the helpers.

Tests should cover several cases. Silent input gives silent output and a gain that relaxes. A steady signal above threshold settles to the expected reduction. Makeup and ceiling bound the result. Gain is continuous across block boundaries. All 256 output values are written in each mode. NaN, infinite, negative or huge parameters and tiny sample rates must not crash or read out of bounds.